The invoice test that mixes due-date arithmetic with the address-block checks is hard to read and repeats overdue-date checks that belong with the unpaid-invoice lists. Narrow it to what it should own: an undated or cleared sale has no due date, plus the address block. Its name should say so.

Right now DueDatesAndAddressBlock dates the "Terms" sale at 1 April 2006 noon. It then calls IsOverdue with 30, 45 and 300 net days and compares the returned due date, including a case that crosses a year end. After that it checks that ClearedInvoice() at 0 days is not overdue and leaves `due` invalid, and finally checks the address block. The arithmetic part overlaps with the checks on the unpaid lists, which probably already exercise the same due-date calculation. I still need to confirm that the year-end case and the exact-second boundary are covered there before I drop them here.

I will remove the DateRecord call and all the dated IsOverdue assertions. The sale stays undated, so the rest of the test still uses it for the address block. The ClearedInvoice assertions stay: not overdue and an invalid `due`. A short comment on `due` will point readers to where the arithmetic is tested. The new name, UndatedSaleHasNoDueDateAndTheAddressBlock, says what the test now pins down.